The taskbar test program always takes its notification icon away before it exits, so nothing exercises what the shell does when a program ends and leaves its icon behind. I want a way to run it so that it quits without removing the icon, while the default behaviour, which cleans up after itself, stays as it is today.

Today WinMain ignores its command line. After the message loop ends, it always calls Shell_NotifyIcon with NIM_DELETE on the icon it added. Because of that, this program can never leave a stale strip icon behind. I am changing the window-gone listener so that it returns a desktop region to repaint. That is probably where a leftover icon is meant to be cleared, and I want a program that drives that path. A command-line switch is the simplest way, since it leaves the default run and any existing tests unchanged.

I will name the third WinMain parameter commandLine and compare it exactly with u"-keep" using wcscmp. Only when they differ will the program send NIM_DELETE. The match is exact, so extra spaces or other arguments still remove the icon. I still need to check that the loader always passes a non-null, possibly empty, command line, because wcscmp on null would fault. The header comment should mention the switch. A test should cover two cases: with -keep, the icon disappears from the strip once the window or thread has gone and the strip is repainted; without it, the icon goes away at exit exactly as before.